When something throws while the ribbon or the folder edit handles a window message, the error vanishes. The ribbon answers with the default message result, and the folder edit's handler must simply never throw. The user sees a control that quietly does nothing. Errors from these controls should appear in the program's usual error box, like errors from elsewhere. Drawing should also stop doing fallible work: the app glyph, the large button pictures and the folder edit's missing-folder mark should be handles the owner supplies, not things loaded the first time they are painted.

Right now Ribbon::WindowProc wraps OnMessage in a try with a catch-all that returns DefWindowProcW. ButtonProc does the same and falls through to DefSubclassProc. PreTranslateMessage has its own try around the key handling. FolderEdit::EditProc does all its work inline through `self->` and has no guard, so its comment asks callers for a handler that never throws. I want each of these entry points to go through GuardedMessage with ControlErrorDialogs(), so a failure reaches the error box and is not dropped. For FolderEdit that means moving the switch into a member OnMessage and leaving EditProc as a thin wrapper. The ribbon's key tip badges are probably still unguarded. KeyTipProc is static and gets no `self` the way the others do, so I'll give it a static OnKeyTipMessage body and wrap the call to it.

Once errors become visible, the lazy loaders turn into a liability. images_ is a std::function<HIMAGELIST()>, glyph_ and FolderEdit's markGlyph_ are IconSource, and they are invoked during paint; Images() even loads on first call. If a loader throws inside WM_PAINT or WM_DRAWITEM, the guard would probably raise an error box on every repaint. So I'm dropping SetImageLoader and SetAppGlyphLoader and keeping SetImages and SetAppGlyph. They store a plain, unowned HIMAGELIST or HICON and trigger the same redraws as now. I'm also removing the <functional> include. SetMarkGlyph takes an HICON. DrawMark just returns early when the handle is null. The owner then has to load these before handing them over, so every caller of the removed loader setters needs a look.

A test should check a few things. Images() returns exactly the list passed to SetImages, or null before that. A null glyph or mark draws nothing and does not fail. An exception thrown from a FolderEdit button handler or a ribbon command reaches the error dialog and does not escape into system frames.